The player's beam can only find and damage an enemy's hittable parts through the shot path in `OXEnemy::hitTest`. The beam code works on any shootable target, so it cannot reach those parts at all. Enemies, and the boss built on them, should let the beam ask which parts are alive and damage one of them. The result must match what happens when a normal shot hits a module.

Right now `hitTest` loops over `modules`. It skips any part that is invisible, has no hit points left, is broken off, or does not overlap the shot. The first part that passes all of that takes the hit through `takeHit(change, obstacle)`. If the hit kills it, `liveModuleCount` drops and the world gets a medium explosion, and the function returns `ShotContact::Module`. All of this is inline and private, so the beam, which only holds an `IXShootable`, has no way to reach the parts. `IXShootable` is gaining `beamPartCount`, `beamPart` and `damagePart`. Their defaults report no parts, so other shootables need no changes. `OXEnemy` will override all three, with `kModuleSlots` as the count.

I am splitting the loop body into two helpers rather than writing a second copy for the beam. `beamPart(index)` returns the module only if it is visible, has more than zero hit points and is not broken off. Otherwise, or when the index is out of range, it returns null. `damagePart` first checks that the part is alive and then does the takeHit, count and explosion work. `hitTest` then just walks the slots and uses both helpers. That keeps shots and beam on the same rules, and it stops a beam from hitting a dead slot twice or driving `liveModuleCount` down twice. Tests should check that out-of-range and dead slots return null and take no damage. They should also check that killing a module drops the count exactly once, and that `hitTest` still returns Body before Module before Missed.